The commentary window's constructor is one long block. It builds the text box, then the menu bar, then a loose "Load" tail that positions the text box, empties it and disables the main window's menu item. Placement ends up far from the control it belongs to, and the other windows follow the same muddled pattern. I want the constructor to read in clear phases, consistent with the other windows, so each part can be checked on its own, with no change in behaviour.

Right now the VRDGOU constructor sets up the window and Text1, builds the menu bar with yogo2 and the end command, and registers yogo2 with the glossary for unloading. After a "// Load." comment it disables m_mainItem when there is one, calls common::placeOnScreen for Text1, and clears Text1. I plan to split this into a step that builds the controls and a step that builds the menus. Text1's placement goes into the controls step, right after its colours. The constructor then calls both steps and disables m_mainItem last, keeping the null check. A short comment will note that the main window's item comes back when this window closes.

The Text1->clear() call does nothing for a text box that was just made, so I am dropping it. Placing Text1 before the menu bar exists changes the order. placeOnScreen probably works from the screen size, but I still need to check that a menu bar added later does not change the result. The same split applies to VRDPAGE and both VRDMAIN windows, with the two VRDMAIN windows also getting their own start-up step, and the headers need the new private declarations. A test should confirm that after construction Text1 is empty and at the expected rectangle, m_mainItem is disabled (and a null item is tolerated), yogo2 still opens the glossary, and the end command closes the window.